The platform directory is one flat folder that mixes plain bitmap and error helpers with SDL video and display code. That makes it hard to see which code depends on the video layer. Split it into a bitmaps area and a video area, and make every include use the new paths.

Right now this file pulls in ten headers directly from the flat platform folder. Bitmap24 and FatalError are plain helpers. The others are the SDL video side: DisplayDevice, DisplayPalette, DisplayWindow, DrawingContext, PictureResources, PixelView, SdlSession and Surface. I'm moving the headers into platform/bitmaps and platform/video, so the old include paths stop resolving. I'll fix each include path rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the split I want to make clear.

In this file the change is only the include lines, kept in alphabetical order under the new prefixes. Nothing else should change. Every other file that includes these headers has to be updated the same way: the imaging, display, game, app and test sources. PictureFile also moves, to a top-level picturefiles path. The build's include or source lists probably need a look too. The test is that the whole project still compiles and the existing suites still pass unchanged.